A reinstall can be killed while it is putting the new files in place, and a school may then delete every hidden ".name.nuevo-X" and ".name.anterior-X" as junk. That cleanup may reach only the installation folder, or the shortcut folders too. Whichever folders were cleaned, the next start must delete none of the installed files, since each is still there, old or new. It must take away only the files the new version added and report that the installation is not whole. When every copy was already in place, the new version must stand.

When recovery finds the record in the "colocando" phase, RecuperarColocacion first looks for the first copy whose hidden file still sits beside its target. It keeps that index in sinColocar. It then uses the record's order in two ways. Copies before that index count as placed. Any copy after it that has no hidden file is given estado 3, "never placed itself". That inference only holds if the hidden files on disk are exactly the ones placing left behind. Once they are deleted by hand, and in some folders but not others, the first surviving hidden file proves little about what lies after it. A copy with no hidden file then gets its estado from the order rule and not from what is on disk, which is probably how recovery undoes the wrong thing.

I want each copy judged only from its own files. If its hidden copy is there, it gets 3 or 4 as now. If not, and no old file stood, it gets 2. Otherwise it falls to the remaining branch. The "all placed" check stays the same: no hidden copy left anywhere, and the last copy seen in place. That check only needs a yes or no, so the index can go, and the loops can become range loops. The comment should say plainly that copies taken away by hand make copies look placed that never were.

The test for an interrupted reinstall with its hidden copies gone should vary which folders are cleaned. It should cover only the installation folder at several kill points, and every folder, the shortcuts included, at the halfway point. It should check that no installed file is deleted and that only the added files are removed.